The reference-page tests find the label and taskbar reference pages by fixed tab positions: position 8 in the label tabs and position 5 in the taskbar tabs. If tabs are added, removed or reordered in the window, these tests click the wrong tab. They then fail on the visibility check, or they quietly exercise the wrong page. The tests should open the reference pages no matter where those pages sit in their tab controls, so that a change to the tab layout does not break them.

Today `ReferencePagesTest::OpenBothPages` clicks fixed positions through `gui::ClickTab`. It uses `kLabelReferenceTab` (8) on `window.LabelTabs()` and `kTaskReferenceTab` (5) on `window.TaskbarTabs()`. `EditingAReferenceTextChangesNoOutput` uses the label position again after switching the combo box to "Tessel". The fixture already holds pointers to the pages themselves, `label` and `taskbar`. So the tests know which widget they want but not where it sits, and the hard-coded numbers drift whenever the tab order changes. One option is to keep the constants and update them each time. That fixes nothing, so I prefer to look the index up at run time. I'll add a small helper in the anonymous namespace. It walks `CStateTabCtrl::Count()`, compares `Page(i)` against the wanted widget, and returns that index or -1. Every call site then passes the result to `ClickTab`.

There is one edge case: when a page is missing from its tab control, the helper returns -1. What happens when `ClickTab` gets -1 probably needs a look. Either way, the `ASSERT_TRUE(...->isVisible())` that follows each click still catches a page that never opened. With this change the tests check that clicking the tab holding each page shows it, and that this holds in both places the label tab is opened. They no longer depend on any particular position. I also need to confirm that `Count()` and `Page()` exist on `CStateTabCtrl` with these meanings.